When a shared match is open, the crash-recovery copy of this run keeps being written beside the shared session's own copy and journal. After a crash, the user could then be offered two competing restores. While a shared match is on screen, ordinary recovery should stay out of the way, and it should resume once the user leaves the shared match.

Today RecoveryKeeper reacts to every matchChanged by arming the debounce and the timer. On closing it writes a fresh copy whenever the match is modified. It has no idea whether the match belongs to a shared session, and that session probably keeps its own copy next to its journal. I'll give the keeper a suspended state. Entering it throws away this run's copy at once through discardOwnCopy. While suspended, matchChanged returns early and closing discards instead of writing. Leaving the state writes nothing by itself. The next change restarts the debounce as usual. Setting the same value twice does nothing.

In main I'll wire SharedMatchController's sharedOpened and left signals to this state. The controller's offer of waiting edits comes after the ordinary restore, and it also blocks opening a file from the command line. Tests should pin down several things. Suspending removes an existing copy. Changes made while suspended start no write. Closing with a modified match while suspended leaves no file. After unsuspending, a change writes again. One open point: a write already due when suspension starts may still fire from m_timer, so I need to check whether the timer should be stopped too.